On AppleTalk and USB printers, OK in the profile window merges the user's edited lists with printer profiles that the window does not show. Those file entries go first, and the merge stops at 500 slots, so some of the user's additions can be dropped without any message. A failed write is not reported either. An addition that the merge would drop should be refused at once with a clear alert, and the edit should stay open. The user must never lose work without being told.

Today profileOK finds a free slot and copies the new entry into the current working list. The only check is whether a free slot exists in that list. On a no-walk printer, ZNPListMapping_Pap later builds the merged list. It first takes each file entry with InMenu 2 or 4 that is neither edited nor deleted, then appends the edited entries, and stops at kProfileSlotCount. So a list with room in the window can still lose its tail when it is written. The window-level OK is getting a check of its own, fileMappingKeepsAllEdited, plus an alert. The per-entry OK should refuse earlier, while the user still has the edit open.

I'll add mergeKeepsAddition. It copies the list chosen in _profileMenu into a heap ProfileList, puts the entry in the slot and bumps iNum, then calls fileMappingKeepsAllEdited with that candidate standing in for its class and the other two working lists as they are. The check has to run before target is assigned and before anything is written into the real list. That way, refusing with showAlert("ProfileListFull", …) and returning leaves the working copy unchanged. I'd rather reuse the shared predicate than duplicate the slot arithmetic, so both OKs agree with what the merge really does. An odd menu index should count as "does not keep". The entry has to be built the same way the real addition is: file name, location and kAddedInMenu.

Edits to existing entries and deletions skip this check, because they don't grow the list. Tests on the helper already pin the boundary: 497 file entries plus 3 edited fit, plus 4 do not. An edited copy of a file entry, or a deleted one, frees a slot. The window-level behaviour probably still needs a manual look.